When the most violated constraint depends linearly on the active ones and its violation is only rounding, because the active constraints already imply it, the solver should not get stuck on it or give up. It should treat that constraint as met and go on to the next violated constraint, so that problems with redundant constraints still solve.

Today `search()` resets nothing, calls `pick_violated()` to take the largest violation over the general rows and then the bounds, using `stands_out` to skip rounding-level residuals, runs the objective and iteration checks, and then forms the new normal and tests whether it depends on the active set. A constraint that is a combination of active ones can pass `stands_out` but still be implied by them. Its apparent violation is only the sum of the rounding in their residuals, and adding it leads nowhere. What the current dependent path then does needs a look. Probably it ends the solve instead of trying other constraints.

I want to skip such a constraint and pick again, without a set of flags. Ordering candidates by (violation, index), with the larger violation first and the lower index first on a tie, lets one cap (`vcap_`, `kcap_`) mark everything already set aside. `kcap_ == 0` means no cap, and `search()` clears it. I split `consider()` out of `search()` so that a re-pick can re-enter without repeating the iteration check. `pick_violated()` records `vnext_`. `residual()` has to rebuild n'x − c with the same equilibrated terms the search uses, and the bound index k has to match the one the search assigns. A test should have a redundant row that is slightly "violated" next to a real violation and show that the solve finishes. A second test should show that the cap does not carry over to the next search.